When saving an error report from the error window fails, nothing tells the user: no report is written and no message appears. The save dialog also opens in the program folder, which may be read-only. The dialog should start in a folder the program can write to. A failed save should show an error message, in the user's language, that gives the file name and the reason.

Today the error window's save handler starts the file dialog at QCoreApplication::applicationDirPath(). It then discards the result of report.save(file), and a comment says an unwritable file leaves no report and no message. Because an installed program folder is often read-only, the default location is the one most likely to fail. I want the dialog to start at DataFolder::WritableRoot of the ProgrammSettings application path. When save returns a non-empty reason, the dialog should show a critical OK box whose text names the file and the reason, in German, French or a default English chosen by the stored language.

To do that, frmError needs the language and a MessageBoxes pointer. QtErrorWindow has to take the pointer and hand it through, and whatever constructs QtErrorWindow probably needs a look too. A null pointer means nothing is shown, so tests that don't care can pass nullptr. Tests should pin down the starting folder and check that a failed save shows a message while a cancelled dialog writes nothing.